The migration record tests have grown to repeat checks that belong elsewhere. They probe exact date limits and stray-hyphen id shapes, which the date and id parsing tests already own. They also carry two near-identical failure tests, each with its own copy of the same string-replacing lambda. This makes the suite longer to read and means a change in date or id rules breaks tests in the wrong place. The record tests should only check that a record holding a bad date or id fails to decode, in one test, with the shared test helpers used instead of private copies.

Right now the record tests have two separate failure tests. WrongTypesAndMissingRequiredKeysFail takes the requiredOnly JSON, applies one edit per case, and expects MigrationRecordCoding::decode to throw RecordDecodingError. The edits include a string where a bool belongs, a missing accountId, "not-a-uuid", "yesterday" as a timestamp, bad element types in movedEntryNames and occurrencesByClass, a bare array, and broken JSON. DatesBeyondTheClockAndMalformedIdsFail repeats the same lambda and tests exact edges. It rejects 2262-04-11T23:47:17Z, accepts 23:47:16Z and round-trips it, and rejects several stray-hyphen uuid shapes, including one in revertsRecordId. There is also UnknownClassNamesSurviveAndDifferencesShow, which checks that an unknown occurrence class survives decoding and that changing newSessionId makes records unequal.

The problem is ownership. The exact last representable second and the stray-hyphen shapes are rules of DateText and Uuid, not of the record coding. The Uuid tests are already being folded into one RejectsOtherShapesWithoutReadingPastTheText case that lists those stray-hyphen strings, so keeping them here is pure duplication. What the record layer has to guarantee is narrower. Wherever it reads a date or an id, it must defer to those parsers and turn their rejection into RecordDecodingError. One representative bad value per field is enough for that.

So I'll merge the two tests into WrongTypesBadValuesAndMissingRequiredKeysFail and add a comment saying DateText and Uuid decide what counts as valid. From the date cases I keep one far-future value (2263) and one far-past value (1600), because they show that out-of-range dates fail too, not just unparseable text. I drop the 23:47:17 edge and the accepted 23:47:16 round trip, since those pin DateText's bound, which belongs in its own tests. For revertsRecordId I keep a case but use "not-a-uuid". That still shows an optional id field is checked, without restating the Uuid shape rules. The private lambda becomes a thin wrapper over testing::replaced from the shared test support, which is why the include changes from gtest directly to support/TempHome.h. That header probably pulls gtest in itself; I'll confirm it still builds. I'll also check that replaced keeps the same find-and-replace semantics and fails loudly if the pattern is missing.

UnknownClassNamesSurviveAndDifferencesShow goes as well. The survival of unknown class names and the inequality after changing a field are probably covered by the round-trip tests in this file. I need to check that before deleting, so coverage of occurrencesByClass with a "future" key isn't lost.

The merged test should pin down exactly this: each malformed variant of requiredOnly throws RecordDecodingError, and the offending JSON is streamed into the failure message so a regression names its case. The list must stay a set of single edits on a valid record, so each case fails for one reason only.